On Linux our MIDI inputs still go through JUCE: one shared ALSA client, replies arriving on JUCE's input thread, and an input thread that winds down for up to 100 ms after the last input closes. That makes swapping inputs fragile and pushes every reply across threads. I want each Linux input to stand on its own: it appears in neither port list, and it hands each long SysEx reply over whole and exactly once, only on the thread that asks for it. That must hold even when the reply has been waiting in the kernel, and also when `tarnfield-cli --verbose` traces the traffic.

The ALSA stack tests assume that JUCE's input thread does the delivering. `CollectingCallback` stores each message, signals a `WaitableEvent`, and counts the calls to `handlePartialSysexMessage`. The long-reply test waits up to 5000 ms on that event and expects at least one partial, because JUCE reassembles the sequencer's 256-byte SysEx events and offers the pieces first. `AnOpenOutputLeavesThePortListsAsTheyWere` opens only an output. `runCli` reads stdout alone.

The reason for the change is the JUCE input side itself. JUCE's single ALSA client has creation, reference counting and an output buffer that are not thread-safe. Its input thread winds down after the last started input closes and is not restarted meanwhile, so callers have to close whole input/output pairs. Every reply also has to cross from JUCE's thread to the waiting one through an event. On Linux, the input is becoming an ALSA sequencer port with a client of its own, and it hands messages over on whichever thread calls `receive`. `MidiTargetDevice` already has a fast path for ports that deliver during send. I do not want to reuse that path, because this input delivers nothing until it is asked. Instead the device checks `deliversOnReceivingThread` and calls `receive` until a reply comes or the time it was given runs out.

That changes what the tests must pin down. Partials no longer reach the callback from JUCE, so the partial counter and the event go, and `CollectingCallback` becomes a plain locked collector. The long-reply test first asserts `deliversOnReceivingThread()`. It then sends the memory-map request and sleeps 500 ms. Nothing may have arrived by then, because only a thread calling `receive` gets messages. After that it calls `receive (100)` up to 50 times until something arrives. One more `receive (200)` catches a duplicate or a stray piece. The test then expects exactly the one expected reply. This also covers the reply having waited in the kernel, split across several sequencer events, before anyone read it. The input now has to put those pieces together itself.

An input with its own sequencer client must not change the indexes that the lists give ports, just as the output already must not. So the port-list test opens an input too, under the name `OpenPortsLeaveThePortListsAsTheyWere`.

The trace wrapper is the quiet risk. If `SysexTracePorts` did not pass on `receive` and `deliversOnReceivingThread`, the device would fall back to waiting on its event, and `--verbose` would see no replies at all. The unit test beside the wrapper covers the forwarding. End to end, I add a CLI test that runs `list` with `--verbose` and counts the traced lines. There should be two lines containing " out F0 ", for identify and version, and two containing " in F0 ", each ending in " F7" so that it was traced whole. The trace is probably written to stderr, so `runCli` gains an optional stream mask that defaults to stdout only. The existing callers stay unchanged, and this test asks for stdout and stderr together.

Other edge cases are handled in the device code rather than in this file, though the CLI test exercises them. Something handed over may not be a reply, a clock tick for example, so `receiveReply` loops until a SysEx message comes or the deadline passes. The handed-over flag is cleared when ports open, so a stale reply from an earlier use is not taken as the new answer. The `<atomic>` include is no longer needed once the counter is gone.